In design mode there is no way to place a subform on a form. The only route today is to call the builder from code with the table, linking column and key already known. A user designing a customer form should be able to insert a subform of the orders table. The form should find which tables refer to its own table through a foreign key, so nobody has to type those names.

The builder can already add a subform from a table/link/key triple, but nothing produces that triple from the database. I'll give the builder a virtual on the base interface that returns an empty list by default. CAdoFormBuilder overrides it by asking the connection's Backend for every table name. It skips the library's own QRT tables and looks at each schema's keys. A foreign key of exactly one column whose related table matches the form's table, compared case-insensitively, becomes a candidate. Multi-column keys are skipped because a subform links on one column. If the key lists no related column, I fall back to the first column of the form table's primary key. A table whose schema throws ComError is left out rather than failing the whole lookup. With no connection, the list is empty.

The form manager then reports when there are no candidates and uses the only one directly. When there are several, it asks the user to pick one. The existing subform test should stop calling AddSubform directly. It should go through the design-mode command and save, then check that the stored CONTROLINFO ends with the SUBFORM element naming bestellungen, kunde and id.